Form boxes currently accept text the store can't hold: a pasted tab, control characters or invisible marks, and over-long text. Boxes should refuse such edits outright, with a message, instead of taking them. The shared test bench has to prove this. It needs a way to paste text into a box. It also needs typing that delivers an emoji or other non-ASCII character whole, the way a keyboard or input method does, so tests counting characters against column limits are realistic.

The bench's type helper focuses the box and hands the whole string to QTest::keyClicks, and typeIntoCell does the same on the grid's editor. keyClicks walks the string one UTF-16 unit at a time. An emoji therefore reaches the box as two lone surrogate halves. Now that boxes get a validator that refuses unsound characters (a lone 0xD83D is one of them), typing an emoji would be refused halfway. A test could never show that a real emoji is taken and counted as one character. There is also no paste helper, and pasting is the main way a tab or newline gets into a line edit.

I'll add a private static typeKeys that walks the text and joins a high surrogate with a following low one into a single event. ASCII (code between 1 and 0x7F) still goes through keyClicks so key filters on the form see a real key code. Anything else is sent with sendKeyEvent as Key_unknown carrying the text, which is how an input method delivers it. A high surrogate at the end, or one not followed by a low surrogate, goes out alone. That is right: it is exactly what the box should refuse. Both type and typeIntoCell use typeKeys.

Paste puts the text on the clipboard and presses Ctrl+V through the existing press helper. It must be public and declared in the header. The new every-form test pastes "A\tB" into each editable box after SHOW and checks that the text is unchanged. I should check that press focuses the box the way the validator path expects.